The sources and tests are formatted unevenly. Some lines run well past 120 columns, such as the long caption conditions and the expected-filename vectors in the backup tests. Others are aligned by hand in ways that drift, and empty class bodies and short one-line helpers are written in several styles. This makes reviews noisy, because reflowing a line shows up as a change. I want one consistent, tool-enforced layout across the project, including tests and UI code, with no change in behaviour. Future diffs should then show only real edits.

Right now the layout depends on who last touched each line. In the backup tests, the check on the "Phase 4 of 9: Check backup disk OK" caption and the "Phase 6 of 9: Backup new and changed files." condition sit on single lines far over 120 columns. The expected vectors passed to `filed(...)` are continued under an opening parenthesis deep in the line. The `ChangeDetectionTest` class closes with `{}`. The trailing comments in the rotation-start `cases` table are aligned by hand. Other files show the same drift: designated-initializer calls to `showBackupProgress` on one enormous line, and `qs`/`ss` in the Qt view spread over four lines each for a one-statement body.

The root cause is that no formatter is enforced, so every hand edit invents its own wrapping. I could fix the worst lines by hand, but that would drift again. The sensible fix is to settle on one clang-format configuration with a 120-column limit and run it over the whole tree in one pass. After that, anyone can reproduce the layout, and future changes carry only logic.

I am keeping this pass strictly mechanical. No assertions, strings, identifiers or control flow change. Where the formatter breaks a boolean condition, it puts the `&&` or `==` at the start of the continuation line, which keeps the operand split readable. Where a long `EXPECT_EQ` or `ASSERT_EQ` overflows, it moves the whole braced vector to a new line under the macro's first argument instead of hanging it off the parenthesis. String literals such as the nine phase captions are only redistributed between elements. None is split inside its quotes, so the compared values are identical.

One side effect needs a look. The formatter bin-packs braced initializer lists. In the `cases` table it joins `{"/a", 1}` and `{"/bb", 2}` onto one line. The "gone from the list: where it would stand" comment still trails that line and still ends up next to the `/bb` entry it describes, so the meaning survives. It reads slightly less clearly, though. I will accept it rather than hand-tweak the output, because manual adjustments would be undone by the next format run. If it bothers reviewers, a comment on the `/a` entry would keep the rows apart in a later edit. The same bin-packing decides whether designated initializers stack one per line, as they now do in the progress tests, or stay inline when they fit, as the restore-progress call does.

The other files change the same way. The UI switch over `Control` becomes wider, the `qs` and `ss` helpers collapse to single lines, and the restore tests get the same vector reflow. These need no logic review, only a check that each file still compiles, since reformatting can expose stray macro or preprocessor oddities.

For verification, the existing test suite is the check. Every test should build and pass exactly as before, because nothing it asserts has changed. I also want to confirm that running the formatter a second time leaves the tree untouched. That shows the chosen configuration is stable and that CI or a pre-commit hook can enforce it from now on.